Our test helpers (the fake game server, the raw HTTP capture, the tiny proxy, the option builders) live in a namespace called `testing`. Inside `omra` that name hides GoogleTest's `::testing`, so every test has to spell out `::testing::Test`. Readers can't tell at a glance which `testing` is meant. Give the helpers a name that doesn't collide.

Inside `namespace omra`, an unqualified `testing::` finds our own helper namespace first, not GoogleTest's. That is why the fixtures write `::testing::Test` with a leading `::` while the helpers are reached as `testing::RawHttpCapture`, `testing::endpoints_at`, `testing::test_options` and so on. It compiles, but it is a trap. Any gtest matcher or utility written as `testing::` in one of these files would resolve to the wrong place. I could require `::` everywhere, but that depends on discipline. Renaming our namespace to `test` removes the shadowing at its source.

The rename has to reach the helpers' own declarations and every use. That means the `using` declarations for `FakeGameServer`, `FakeReply` and `TinyProxy`, the `RecordedRequest` parameters, and direct calls like the loopback rule test's `RawHttpCapture` and `endpoints_at`. Test behaviour should stay exactly as it is, and the existing suites are the check: they should still build and pass with no change to any assertion.